The global tray icon set keeps its platform icons until the application object itself is destroyed, after the event loop has ended. By then the windowing system may be gone. The icons should come down when the application is about to quit. Records should stay readable, and nothing should be shown again afterwards.

Today the global `TrayIcons` is created with the `QCoreApplication` instance as its parent, and its destructor is defaulted. Each slot's `QSystemTrayIcon`, built by `ensureIcon`, therefore lives on until the application object tears down its children. That happens after `exec` returns, which is late enough for a platform icon to outlive the windowing system. I want a public `releaseIcons` that marks every slot as not shown and deletes its icon. The global set connects it to `aboutToQuit`, and the destructor also calls it so that locally owned sets behave the same way. I prefer this to deleting the whole singleton at quit, because callers still reach `global()` and the records are kept for reading.

After a release, `add` must not rebuild a platform icon through `ensureIcon`. So a `m_released` flag makes it keep the written record and return early. A second release, such as quit followed by the destructor, has to be harmless. That depends on `slot.icon` being nulled when its icon is deleted, probably through a guarded pointer, and I still need to check that. Other paths that might call `ensureIcon`, such as a modify or a show, also still need a look. A test should release the icons and check that none stays shown. It should then check that `add` updates the record but shows nothing, and that releasing twice causes no problem.